Three MJPEG channel tests each open with the same eight lines. The lines start a VN-V686 camera simulator, point a FakeDriver at its port with parameter 2 set to "1" so it streams, and give the driver a frame factory and a sink. The copies are identical, so a change to how a streaming camera is set up has to be made in all three places, and a missed copy goes unnoticed. The tests should share that setup while each still reads plainly, with the test bodies themselves left as they are.

The three tests are the throwing-callback test, the reopened-stream-reads-lost test and the cut-off-picture open-stream test. Each builds a camsim::CameraSimulator with profile "VN-V686" and calls Start. Each fills driver.info with DEVICE_INFO("127.0.0.1", cam.port(), "", ""), sets driver.parameters[2] to "1", and points driver.frameFactory at a local host::FrameFactory. Each also declares a host::FrameSink. After that setup they diverge: one uses CMjpegHttpChannel, one StateAtEveryBlock, and one OpenOnlyChannel with cam.JpegRing. Every body refers to cam, driver, frames and sink by those names.

I'll put the setup into a small struct in an anonymous namespace: a StreamingCamera struct whose members are the simulator, the driver, the frame factory and the sink, in that order. Its constructor starts the camera and wires the driver. Each test then declares one rig and unpacks it with auto& [cam, driver, frames, sink], so the test bodies need no edits. I prefer this to a gtest fixture. A fixture would mean moving the tests to TEST_F and would tie the differently named suites, MjpegChannelTest and MjpegOpenStreamTest, to one class. A helper function returning several objects would be awkward, because the driver has to hold a pointer to the factory and the factory must not move once that pointer is set.

Member order matters here. The simulator is declared first, so it is constructed first and cam.port() is valid when the constructor body runs. The constructor body runs only after every member exists, so &frames is stable when it is taken. The struct is not copied or moved, because binding by reference means the names alias into rig and nothing is copied. Destruction runs in reverse, so the sink and factory go before the driver and the simulator goes last. The channel objects in the tests are declared after rig, so they are destroyed before it, the same as before. For structured bindings to work, all non-static data members have to be public and declared in one class. A struct with no extra members gives that.

Nothing else in this file needs to change. Other tests that build their own rig differently stay as they are. In another test file, WorkItemThreadTest gets the same kind of cleanup: its shared start-and-stop-itself steps move into a helper called under ASSERT_NO_FATAL_FAILURE. I'll keep this one inline, because the constructor has no assertions to propagate.

No new test is needed, since behaviour is unchanged. What I'll check is that the three tests still compile and pass as before. In particular, the cut-off-picture test has to still see a ring of at least two JPEGs, and the throwing-callback test has to still get its three frames within 10s.